The console crash tests cover a kill at each moment around a session's close, but they only look at the database and the close journal. Nobody checks that the venue's daily log gets the session's "ended" line exactly once, with no loss and no duplicate, whichever moment the crash hits. There is also no coverage for a console killed a few seconds after a login, before anything about that session has been saved. In that case the session must come back after the restart and be charged once at its logout. The crash coverage should pin both behaviours on SQLite and PostgreSQL.

The existing `killedAroundTheClose` test kills the console at a named point around the close of ANA's session on station 3: "antes", "dentro", "despues" and "externo". It then checks that the charge is applied once, the station's state ends in 1, and the journal under `database/cierres` holds no `*.cierre` file afterwards. What it never asks is whether the daily session log agrees with that. A recovery path that replays a close could easily write the "session ended" line a second time. A crash after the commit but before the log write could also drop the line. Either would leave the daily log wrong even though the money is right.

To check this, I open the venue's log with `SessionLog` rooted at `home()/database` and read today's file through `fileFor(QDate::currentDate())`. I count entries whose station, event (`SessionLogEvent::SessionEnded`) and login all match. I parse entries rather than grepping the file text, so an unrelated line mentioning ANA or station 3 cannot skew the count. I put this in a small helper in an anonymous namespace, because both tests need it. One caveat: a run that straddles midnight would look in the wrong day's file. I accept that for a test.

The second gap is a crash soon after login. The autosave probably has not run yet, so whatever the console keeps on disk about open sessions may not mention this one. Whether the console really restores such a session still needs a look in the recovery code. The test states the wanted outcome and will tell me. I log ANA in on PC03 and wait until the station hears a `PING | OCUPADO` line naming ANA. I then wait 5 s, kill the console hard and require a `CrashExit`. I run it for both SQLite and PostgreSQL, and skip when the programs are not built or no test cluster exists, as the first test does.

Between the two runs I also plant a half-written `0000000A0000.cierre.tmp` in the journal folder with truncated JSON. That is the shape a crash during the journal write would leave. Such a close was never begun, so the restarted console should discard it. I assert that no `*.tmp` remains once the console is listening. If recovery tried to parse it instead, the restart would choke or apply nonsense.

After the restart, a new PC03 acks and should be told it is still OCUPADO with ANA. It then logs out, and I wait for `PING | LIBRE`. I search only from the last occurrence of "| ANA |", so an earlier LIBRE cannot satisfy the wait. Then I terminate the console cleanly.

The assertions pin the accounting. There must be exactly one new movement of type 1 for ANA. Its `saldo_mov` must be below zero, so a charge did happen even for a few seconds' use, which the tariff's minimum should guarantee. The credit must equal the starting credit plus that movement, and the ended line must appear once in the daily log. I take the latest movement by id so older rows from setup do not interfere.